The CLI's status command shows byte counts and durations for live connections but gives no hint of where those figures start. For an interface such as Wi-Fi, Ethernet or wwan0 that was already up when counting began, the numbers run from the tool's first reading, not from when the connection came up. Status output, including --format json, should say which applies so users are not misled.

In the NetworkManager service a ppp interface belongs to one connection, so its counters cover the whole connection. Interfaces that outlive their connections get a baseline in takeBaseline instead, and if the interface was already up at the first reading, that baseline is just wherever the counters stood when this process first saw it. resume() can restore a baseline from a token, and then the counts once again run from a real zero. Nothing records which of these cases holds, so a caller cannot tell them apart. I'll add a baselineResumed flag. applyActive clears it when it creates a fresh Active, takeBaseline clears it, and resume() sets it only when it actually accepts the token's rx/tx values.

countsSinceConnect is then true for ppp, for a connection not up at the first reading, or for a resumed baseline. An unknown handle returns false. The base class defaults to true, so other back ends are not affected. The status command checks the program's journal token before asking. One test should cover an interface already up at the first reading, which reports false until a valid token is resumed. Another should confirm that a token rejected for negative values leaves the flag clear.